The tray-icon click helper in the test fixture runs xdotool with "mousemove --sync" and then a separate "click". When the pointer already sits over the icon, the sync wait never finishes and the test stalls or fails. Clicks should be delivered reliably wherever the pointer starts.

Today the helper finds the icon's X window id and its allocated width and height. It runs xdotool once for "mousemove --sync --window <id>" to the centre, then runs it again for "click --repeat <count> --delay 80 <button>". Each call's output must equal "0". The trouble comes from "--sync". It waits until the pointer actually moves. If the pointer is already at the target, no motion happens and the wait can hang. I could drop "--sync" and keep the two separate calls, but then nothing guarantees the move is processed before the press.

I'll chain both commands in a single xdotool invocation: mousemove with no sync, followed by click. They go out as one request stream on one connection, so the X server applies the move before the button press. I'll add a short comment saying why no sync is needed. The repeat count, 80 ms delay and button arguments stay the same. A test should cover clicking twice in a row, where the pointer is already over the icon for the second click.